The compositor timeline paints its clips directly, so screen readers and other assistive tools only see one widget called "Compositor Timeline" and cannot find individual clips. Clips should be exposed to assistive technology so that users who depend on it can navigate and understand the timeline.

Right now TimelineTrackArea sets an accessible name and nothing more. Clips are drawn in the paint pass on the viewport rather than existing as child widgets, so Qt's accessibility tree has nothing beneath the track area. The fix is to give the widget a custom accessible interface that reports the painted clips as children. That interface lives in a separate TimelineAccessible unit, which still needs to be written with a factory that hands back the custom interface for this widget class and declines everything else. Turning every clip into a real widget would also expose them, but that goes against the painted design.

QAccessible::installFactory is global, and the timeline can be built more than once, so I install the factory through a function-local static initializer. That runs once and is thread-safe. The constructor then just marks the static as used. The factory has to be in place before assistive tools first ask for this widget's interface, and installing it in the constructor meets that. A test should check that the accessible interface for a track area is the custom type, that it lists one child per clip, and that building a second track area does not install the factory again.